The file-owner test assumes the user running it is never 'nobody'. When the suite runs as that user, as some build environments do, the 'nobody' uid counts as the caller's own, so the expectation is wrong and the test fails. It should pass whichever user runs it.

The test first checks that OtherOwnerReason of ::geteuid() is empty, since a file of one's own needs no reason. It then hands it testutil::NobodyUid() and expects "it belongs to the user 'nobody'". That only holds while nobody is someone other than the caller. Run the suite as nobody, and the two lines ask for opposite answers about the same uid. The function is right; the test just picks its "other user" badly.

I want a uid that is certainly not the caller's and has a name I can rely on. Root (uid 0) fits for every caller except root itself, and for root, nobody is another user. So I branch on whether ::geteuid() is 0 and expect the matching 'root' or 'nobody' text. A fixed non-existent uid would not cover the named case; the 4000000000 line already covers the numbered one. The branch keeps the check of a named owner, which is the point of that line, and it works whether or not the caller is root or nobody.